OpenSCAD treats statements inside a bare "{ ... }" block at the top of a file as top level. Our outline does not, so modules, functions and variables declared in such a block are missing or misread. The outline should list them like any other top-level declaration.

OutlineSCAD walks the token list in a single loop and skips semicolons. An opening brace at the top has no case of its own, so it falls through to the later handling. That handling probably treats the brace as the start of some statement and skips past the whole block, and the declarations inside it are lost. Skipping the block on purpose would be just as wrong, because OpenSCAD counts those statements as top level. So I keep the single loop and add a bare_blocks counter. A top-level "{" increments it and is consumed. A "}" decrements it and is consumed, but only while the counter is above zero. This handles nested bare blocks and keeps the loop flat, with no recursion.

A stray "}" with no open bare block still falls through to whatever handled it before, so that case does not change. ScanTopLevel has to agree with this. There, a bare block is a "{" where a statement starts, and it is not counted in braces. Closing one resets statement_start. Tests should check that declarations inside a top-level block and inside nested blocks appear in the outline, that a statement after the closing brace is still found, and that an unmatched "}" behaves as before.